Opening large RTF or plain-text documents is slow when the text is in a legacy code page. Text often arrives as long runs of hex-escaped bytes, and every chunk is decoded through the general per-code-page path, even when it is plain ASCII or a single-byte page. Loading should be noticeably faster, and the decoded text must stay exactly the same, including for the Symbol code page and for double-byte pages.

Today `completePrefix` walks every buffer and calls `isLeadByte` on each byte that is not the second byte of a pair. It does this even for single-byte code pages, which can never split a character. `Decoders::decode` then builds or looks up a real decoder for every buffer, however trivial. For single-byte pages I can return the full length at once: every double-byte page treats 0x81 as a lead byte, so one probe of 0x81 tells the two kinds apart. For 936, 949 and 950 the lead range is 0x81 through 0xFE, so I can test that inline instead of calling `isLeadByte` per byte. Other double-byte pages keep the generic call. The trailing rule stays as it is: if the walk overshoots, the last byte is held back.

In `decode` I can add a shortcut for buffers that are pure ASCII. The check ORs every byte together and compares the result against 0x80. Such a buffer reads the same in every page the table knows, so `fromLatin1` is enough. The Symbol page is the exception, because it has its own mapping, so it must skip the shortcut. The reader's batching of `\'hh` runs probably makes each buffer larger, which makes these savings count.

Tests should cover:
- an ASCII buffer under each code page;
- Symbol-page bytes;
- a 936 buffer cut after a lead byte;
- a single-byte page ending in a high byte.